Window positions are saved as text and are sometimes edited by hand. The values are used almost as written, so a bad edit can spoil the window. An empty or inverted size, a caption above the screen, or a rectangle far larger than the screen can leave the main window or a floating pane out of sight or out of reach. A rectangle with no usable size should be ignored. Any other should be cut to the work area and have its caption brought into it.

Today `PlaceMainWindow` fills `rcNormalPosition` straight from the ten parsed fields and checks only that ten fields were read. The analysis pane applies whatever `LoadWindowPlacement` returns. `PlaceNewPane` only calls `MoveRectOntoMonitor` and then moves with `SWP_NOSIZE`. That helper moves a rectangle lying off every monitor area and leaves a partly visible one alone. It never looks at size, so an oversized or upside-down rectangle passes. I want a separate, testable function that works against one area and a wrapper that picks the nearest monitor's work area. I don't want to widen `MoveRectOntoNearestArea`, whose contract is position only. Callers then fall back to the current placement when it returns FALSE, and `PlaceNewPane` resizes as well as moves.

Width and height must be computed in 64 bits. A hand-written LONG_MIN..LONG_MAX rectangle would otherwise wrap to a small or negative width. Zero or negative extents return FALSE and leave the rectangle untouched. Otherwise each extent is cut to the area's size. The top is clamped only when it lies outside the area. The left is clamped only when the window is entirely off to one side, so a window partly off a corner stays as saved. The test should pin these cases: unchanged rectangles, the larger one keeping its left at -100 while its top moves to 30, a caption above the area, one below it, the full-range extreme, and the three rejected shapes.